Any string can be passed today as a transfer log operation or result, so a typo or a stray label compiles fine and ends up written into the log. Callers should only be able to choose from the known operations and outcomes. The texts in the log file must stay the same as they are now.

Right now LogOperation and LogResult are namespaces of inline QString constants. logProgramFile takes the operation as a const QString&, compares it to LogOperation::programImport to choose "from" or "to", and stores LogResult::done or failed straight into entry.result. Since the parameter is a plain string, nothing stops a caller from passing any text. I'm turning both into enum classes, with logOperationText and logResultText giving the column texts. TransferLogEntry keeps its QString fields, so a log that is read back keeps whatever its lines hold.

In this file that means the parameter becomes LogOperation, the comparison becomes against ProgramImport, and the result is wrapped in logResultText. The header declaration and its comment have to be updated to match, and so do the other callers such as logPrintRun and DeviceTransfers. A test should check that an import still writes "import", "from", and "done" or "failed", and that an export writes "to".